Record lookup by key in a loaded table file is slower than it should be. Every probe of the binary search goes back through a comparison routine that re-checks the key field's type, and the early exit on a match makes the branches hard to predict. Tables are read far more often than they are loaded, so this cost adds up. Lookup should return the same record for any key present and nothing for a missing key, for integer, unsigned and string keys. It should also hold up well against a hash map holding the same keys.

Today `KFDBFileImpl::Find` runs a textbook binary search over `m_lpRecords`, with stride `m_uRecordSize`. For each midpoint it calls the private member `Compare(eType, lpKey, lpRecord)`. That member switches on the type again, then memcpy's two 32-bit values or calls `strcmp` on the record's `KFDB_LPCSTR`. The loop stops as soon as the result is zero and otherwise moves `uLow` or `uHigh`. So every probe pays for a switch and a member call, plus a three-way result that feeds two data-dependent branches. On random keys those branches mispredict about half the time.

I want the type dispatch to happen once, outside the loop. Each case then gets a loop specialised for its key. I'll write one search template that takes two callables, a "key is less than this record" test and an "equal" test, over a base pointer, a count and a stride. For the numbers, a small helper memcpy's a `T` out of the cell and instantiates the search for `int32_t` and `uint32_t`. The string case passes lambdas around `strcmp` against the record's `c_str()`.

The loop itself becomes the branch-free form. While more than one record remains, it halves the count, looks at the record at `base + half * stride`, and moves the base there unless the key is below that record. It does one equality check at the end. The select on `less(lpMid)` can compile to a conditional move, and the trip count depends only on the record count. I give up the early exit deliberately: on hits it saves about one probe on average, and it brings back the unpredictable branch I'm trying to remove. With one comparison per step, the string case still calls `strcmp` once per probe, as before. For strings the loop still waits on `strcmp`, but it no longer branches on a three-way result.

Edge cases. A key below the first record leaves the base at index 0 and the equality check fails, so the result is NULL. A key above the last record lands on the last record and also fails equality. A count of one skips the loop. The existing guards for a null key, empty fields and zero records stay in place. If first-field keys are duplicated, the new search returns the last record of that run, where the old one returned whichever probe hit first. The table is supposed to be sorted by key, so this probably doesn't matter, but I'll note it. The default branch still asserts, and with no order to search by it hands back a middle record, at index `(m_uRecordAmt - 1) / 2`. The old code effectively returned index `m_uRecordAmt / 2`, so for even counts the two differ by one. Only a type that shouldn't exist reaches that branch.

Once `Compare` has no callers, I remove its declaration from the class header along with the definition. The helpers go in an anonymous namespace in the .cpp. `Find` still writes only to its locals, so concurrent searches stay independent, as the existing comment says. Callers such as `GetRecord` still need a look to confirm none of them relied on the old tie-breaking.

A test should pin down hits on the first, middle and last records. It should also cover misses below the first key, above the last and between two adjacent keys, for each of `T_INT`, `T_UINT` and `T_LPCSTR`. It needs negative integers for the signed case and values above `INT32_MAX` for the unsigned one, plus tables of one and two records. Separately, a benchmark against `std::unordered_map` on the same keys would show whether the lookup now holds up.